Startup is slowed because the desktop reachability monitor loads the Qt network information backend as soon as it is constructed, before the window's first frame. That backend should load only after the first frame is on screen, so that startup is not held back.

Today the DesktopReachability constructor creates a NetworkInformationSource whenever no source is passed in, and it connects the source's changed signal straight away. Because ReachabilityMonitor::shared() and the desktop platform set build the monitor during startup, the backend cost is paid before the first frame. I want the constructor to keep only an injected source. A separate step will make the NetworkInformationSource, and the startup code can call that step once frameSwapped fires. I prefer this to a lazy load inside stateText() or startNotifier(), because either of those would still run early if they are called before the first frame.

There are edge cases. stateText() must not dereference a null source, so it reports "Not initialized". If startNotifier() runs before the source exists, it only records m_notifying, and loading the backend then posts the report it owes. I move that posting into a helper so both paths share it. A second load call does nothing. shared() still loads the backend immediately, so its callers behave as before. The test should pin down three things: no report and "Not initialized" before loading, one report after loading, and no extra report after a repeated load.